The demo-host test runs the headless host by hand. It builds a shell command, reads the output through popen, and decodes the wait status itself. Other tests that run the host probably repeat the same plumbing. The test should state only what it checks, and a failure should still print the host's full output.

Right now the test joins CTM_HOST, the follow/count/seconds arguments, CTM_DEMO and "2>&1" into one shell string. It then reads the pipe into a buffer in a loop and checks WIFEXITED and WEXITSTATUS on the pclose result. That needs sys/wait.h and cstdio. None of this is about the demo, and it is easy to get slightly wrong if it is copied into other tests. I'll have the test call a shared helper, runHost, in a tests/support header. It takes the host path and an argument string and returns a HostRun with the output and a status. The rest of the test keeps its output variable and stays unchanged.

The helper has to capture stderr as well as stdout, as the old command did with 2>&1. It also has to fold the exit state into a single status that is 0 only on a normal zero exit, so a signal death still fails the test. I need to check the helper's actual semantics before relying on it. The assertion keeps streaming the output on failure, so a broken run still shows what the host printed.